When a rename in the library tree is refused, whether because the name is empty or because it clashes with another type or with a member of the interface's base, the user today gets only a beep. The label quietly reverts and nothing explains why. The same bare beep greets attempts to leave a pending edit (New, Open, Exit, closing, switching tabs).

The wanted outcome is that each refusal puts up an error message saying why. A refused rename's message names the old name, and for a clash also the typed name and the reason. A silent beep leaves users guessing what they did wrong.

Today the viewer answers a refused rename with a beep. The tree test expects one beep and no messages after renaming "Gadget" to an empty string, and the label comes back as "Gadget". The later gesture checks count on that beep too: copying with both modifiers does nothing and leaves the count at 1, a plain Ctrl+C on a type makes it 2, and pasting with nothing copied makes it 3. The beeps are a poor signal. A user who typed a name that collides with a base interface's member has no idea what went wrong.

I'll have the refusal report through the message service instead. An empty or blank name shows resource string 177 with |1 replaced by the old name, in error style. A name conflict shows string 176, filled with the old name, the typed name and the error report text for the HRESULT. That covers TYPE_E_NAMECONFLICT for another type's name and TYPE_E_AMBIGUOUSNAME for a base member's name. A failed rename caused by something else, such as an injected failure, gets the same "keeps its name" message. Pending-edit refusals will show string 175. Copy and paste refusals keep their beeps, because they are not about a name.

In this test the empty rename now leaves beeps at 0. The messages should equal exactly the one string-177 text with "Gadget" substituted, and then I clear them so later expectations start clean. Each later beep count drops by one: 0 after the both-modifiers key, 1 after Ctrl+C on a type, 2 after the refused paste. Other tests check that a refused rename records nothing in history and leaves the library dump unchanged. Message counts elsewhere shift up by one where a rename failure now speaks.